Cancelling a segmentation run can stall for a long time near the end of merging. On flat images the last merges each take about a millisecond, yet the cancel check fires only every few thousand merges. Cancel should respond promptly throughout every merging stage.

Today the merge loops in this file call poll.afterMerges(regionCount), which asks for a cancel only when the count is a multiple of kMergesPerAsk, 4096. That interval assumes each merge is cheap. But merges get slower as the regions grow, so the final thousands of a flat image's first stage can keep a cancelled run going for seconds. The contour stage uses its own interval, and merge_ForceSmallest polls on every merge, so the three policies differ. I'm replacing all of them with one rule in CancelPoll. The new whileMerging(regionsLeft) asks every 4096 merges while many regions remain. Once the region count drops to about image area over 64, it asks after every merge, since a check costs nothing next to a merge at that point.

Because of this, the CancelPoll constructor needs the image area. Every place that builds one, probably cancelPoll(), has to pass it. In FirstStageMerger::mergeDownTo and mergeColorAndSizeStepByStep the loop variable is already the number of regions left, so only the method name changes. ColorSizeMerger has to poll on live_ and skip the poll when it only re-prices a stale link. A default-built poll leaves fewRegions_ at zero, and its check is null, so it never cancels. A test should confirm that once regionsLeft is at or below the threshold, every merge triggers a check, and above it only multiples of 4096 do.